The panel and search code reaches the game through one link object: PanelGameLink for the game menu, the current location, events, input state and message boxes, plus a separate search host with its own fallback. Callers have to null-check optional callbacks and pick between two paths. I want panel-side calls and gameplay calls to reach the game through clear, separate ports so that every caller uses one path.

Right now the panel script functions ask PanelGameLink() for everything. ItemsFound gets the game menu window and the current location from it. AddDialog, when it has fewer than two arguments, takes the current location's name from it. Elsewhere, closeMessageBox and setPanel are checked for null before they are called. The search code first tries GetSearchHost() and falls back to PanelGameLink(). That dual path is the real problem: the same event, such as "onIspyStandby" or "on_minigame_won", goes out through different routes depending on whether a host exists.

I am splitting the link into two ports. The panel side (game menu window, CloseMessageBox, SetPanel, Search) moves to PanelGame(). Play-level state (CurrentLocation, FireEvent, IsInputFree) moves to GamePlay(). In this file the job is mostly to switch the includes and retarget the three calls: the menu window goes to PanelGame(), both CurrentLocation lookups go to GamePlay(). CurrentLocation appears to return a cGameObject*, and this file only uses the name and z-order, so it needs no cast. The null-location case still has to give AddDialog an empty name. Tests should pin down that the menu stays modal above the found-items window, and that AddDialog with one argument queues a dialog under the current location's name.